When the interface is torn down while a fade-out message from LoadingViewController is still on screen, the controller never gets freed. The animation's completion handler keeps the controller alive, and the controller keeps the animation alive. Each interrupted message therefore leaks. Messages that finish fading normally must still stay alive for the whole fade and remove themselves afterwards.

Right now showFadeOutView takes a shared_ptr to itself via shared_from_this and captures it in the completion closure it passes to ui::ViewAnimation::animate. That capture is what keeps the controller alive while the message fades, which is needed because the caller probably drops its own reference right after showing it. The cost is that the animation, and whatever holds the animation, owns the controller. If the fade never completes because the view hierarchy goes away, the closure is never called and never released. The result is a cycle or a leak.

I want ownership to sit somewhere outside the animation. I'll keep a process-wide list of fading controllers, created with new and never destroyed so shutdown order can't bite, and push self onto it. The closure then captures only a weak_ptr. On completion it locks the pointer and returns if the controller has gone. Otherwise it calls removeView and erases the controller from the list with remove/erase. Capturing a plain `this` pointer instead would just trade the leak for a dangling pointer. Whatever tears the interface down still needs a look, because interrupted entries will stay in the list unless something clears it. A test should show that a completed fade frees the controller, and that a completion arriving after the controller is gone is a harmless no-op.